Only Ctrl+C stops the command-line tool cleanly today. If it is killed with SIGTERM, loses its terminal (SIGHUP), or writes into a pipe whose reader has gone away (such as `| head`), the process dies mid-pass and leaves a half-written file behind. Those stops should be handled like Ctrl+C: the pass stops, cleans up, and reports which signal stopped it.

Right now installInterruptHandler registers onInterrupt for SIGINT only. The handler sets g_interrupted to 1, and the pass checks interrupted() at its next title or chapter. For any other signal the default action applies, so the process simply dies and cleanup never runs. askYesNo, when m_stopByInterrupt is set, prints the stop question with a hard-coded "(Ctrl+C)" as the answer. I'll register the same handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE and keep the single flag. Adding a second flag or a per-signal handler would be redundant: the handler can store the signal number itself in the sig_atomic_t, which is nonzero for every real signal and so still reads as true wherever the flag is tested.

A small helper then maps the stored value to "Ctrl+C", "SIGTERM", "SIGHUP" or "SIGPIPE", with "signal" as a fallback, and askYesNo uses it in place of the fixed text. SIGPIPE matters in particular. Its default action kills the process silently, while with the handler installed the failing write returns instead and the pass can stop on its own terms. The header doc comment needs updating to list the new signals. A test should send SIGTERM during a long split, using a big generated novel, and check that the process exits without leaving any ".vellomar-" part files behind.